The import benchmark no longer works as a useful measure. The importer now refuses a run unless the signed-in user holds the import right, and the benchmark signs no one in. The row count is also fixed at a million, which makes a quick profiling run slow. The benchmark should time a real import again and accept an optional smaller row count.

The benchmark builds a CSV of kRows rows, a compile-time constant set to 1000000. It fills an import request with request.userId set to "1" and runs the Importer on it. The importer now checks the import right of whoever is signed in. With no session set, the run would probably stop at that check, so the timing would measure a refusal and not an import. The fix is to sign user "1" in through userSession() before the run, named "bench" and holding every right (UserSession::Rights().set()). That satisfies the check without the benchmark having to know which right bit is involved. Signing in is better than bypassing the check, because the benchmark then times the same path a user's import takes.

For profiling, kRows becomes a mutable global. A positive integer as the first argument replaces it. Anything else, including zero, a negative number or text that std::atoi reads as 0, keeps the default of a million rows. This needs <cstdlib> and the usersession header. The benchmark has no test of its own. The real check is that a small run reports imported rows rather than a rights failure.